The plug-in still has no editor. The host is told there is none, so a user who opens the plug-in sees no window, no product artwork and no way to see the oscilloscope or the current parameter values. We want the plug-in to offer an editor: the framework's standard editor drawn on the product's artwork, showing every current parameter value from the first moment and a default tip with the product name, version and a pointer to the Vostrelle logo. The oscilloscope should capture only while an editor is open, and the editor should be able to follow the LFO's play position.

Today the base processor returns null from createEditor and false from hasEditor. This product's processor only registers its parameters and renders voices. In renderVoice it copies the tone's output into the buffer, and the LFO's position goes no further than the audio thread. The base class is gaining a virtual hook for building a product editor, which returns null by default. It is also gaining seeding of the editor from the parameter store and a reportPlayPosition call for the audio thread that hands the phase and rate to a receiver if one is set. What is missing is this product's side of all that.

I'll override createProductEditor. It will build the framework's AudioEditorHelpers editor on this processor, start it with the default tip text and return it. The base createEditor then seeds every non-placeholder parameter before giving the editor to the host. I don't want to write a product-specific layout yet, because the generic helper editor works on the artwork until the product's own layout exists. For the tip text I'll take JucePlugin_Name with the characters "2" and "3" stripped, add the version string, and then the line about clicking the Vostrelle logo. I'm making it a static-style helper so the text is built in one place.

At the end of renderVoice I'll read the tone's LFO and call reportPlayPosition with its phase and rate, cast to float. That call runs on the audio thread and never waits, and when no receiver is set it does nothing, so with no editor open it costs almost nothing. While I'm in registerParameters I'll rename the local alias from Layout to Indices. The entries are parameter indices, and "Layout" is easy to confuse with bus layouts or with the editor layout that is coming. The registration order and the reserved slots stay exactly the same.

A test should open an editor from the processor and assert that it is non-null. It should feed a loud signal for a few blocks and show that the oscilloscope traces hold a level only while that editor exists, and that they stay empty before it opens and after it is destroyed and the traces are cleared. That depends on the editorShown notification reaching the oscilloscope, which I still need to check is wired through the editor's lifetime.